When a stirrup design is for a beam under combined shear and torsion, the HTML report states only one required Asv/s. It never says that this figure covers shear for all legs combined. It also omits the torsion stirrup demand per single leg and the required longitudinal torsion steel. A reader cannot size the outer leg or the longitudinal bars. The report should show all three quantities and how they combine.

Right now appendDesign writes a single sentence: "所需 Asv/s = requiredText mm²/mm". It adds that the value is the larger of the strength demand and the minimum stirrup ratio. Then it gives the spacing range and step for the table. For a torsion design, StirrupDesign will carry an optional torsion member holding ast1Text and astlText. In that case requiredText is the shear's Asv/s summed over all legs. An outer leg needs required/n plus Ast1/s, and the longitudinal bars need Astl. The HTML should say all of this, the way the summary, text and JSON outputs will.

I only switch the leading sentence on design.torsion. The spacing-range tail stays shared, so nothing is duplicated. In the torsion branch I use symbol(Quantity::AsvOverS), Ast1OverS and AstlReq so the notation matches the rest of the report. The existing branch keeps symbol(Quantity::Asv) followed by "/<i>s</i>". The ternary joins std::string values because the quoted literals are concatenated with symbol(...) results first, so both arms are std::string and the outer + compiles. The early-return path for warnings is unchanged. A test should render a torsion design and check that the ast1 and astl texts, "各肢合计" and "单肢" appear. It should also check that a pure shear design still prints the old sentence with the spacing range intact.